The quit test is named for closing files, shutting down and ending with status zero, but it never checks that files are closed. The one open file's data reaching disk could come from the operating system closing descriptors at exit, so a quit that leaked descriptors would still pass. The test should show, from inside the dying process and before exit, that every file the program opened is closed by the time the backend shuts down. It should cover more than one file, and it should prove the check can see open files at all.

Right now the death test opens one binary file in a temporary folder and writes "kept" into it. It then calls quitProgram and expects exit code 0 with "backend shut down" on stderr. Afterwards it reads the file back. Reading "kept" shows the data was flushed or written, but not that quitProgram closed the descriptor. Process exit closes everything anyway, so the claim in the test name is not really checked. I need an observation made before exit, and the backend's shutdown hook is the last point in quitProgram that the test controls, so TellingBackend can do the observing there.

I'll add a helper, descriptorsOpenIn, that walks /proc/self/fd, reads each symlink, and counts targets under the folder's canonical path plus a trailing slash. The slash keeps a sibling folder that merely shares the prefix from being counted. This reads the kernel's table directly instead of trusting any bookkeeping inside the library. Errors go through an error_code, so a descriptor that disappears mid-scan just doesn't count. TellingBackend gets a watchedFolder string. When it is empty, shutdown prints the old message unchanged, so other tests that expect "backend shut down" still match. When it is set, shutdown prints the count.

A count of zero proves nothing if the helper can never see anything. So the test opens a second file, prints the count before quitting, and the regex requires "open before quitting: 2" followed later by "open in the folder: 0". Two files also catch a quit that closes only the first or the last one. The regex uses (.|\n)* because the death-test matcher's dot probably does not cross newlines. Reading "kept" back after the child exits stays as it is. This check depends on /proc, which ties it to Linux.